When a program is killed while replacing a layer's files, and every old file of the layer has already been set aside, the layer's data file seems to be missing. Creating a new layer under that name then probably goes ahead as if nothing were there, without asking the user. It should not. The existing layer should still count as existing: the user is asked before it is replaced, and nothing is overwritten without consent. The old layer should also still open with its data intact, so an interrupted write never silently costs the user a layer.

CheckNewLayerFiles decides whether a new layer's path collides with an existing one. It probably looks only at whether the data file is on disk. A CResultFiles commit that is killed after its third rename has moved the .gdb, .vec and .dbf aside under work names. Nothing of the new layer is in place yet, and only the journal knows where the old files went. To a plain existence check the name looks free, so a new layer could take it and the old data would be left as litter. The check has to look at the layer through the replacement journal, which is probably something the result-files code can report, rather than testing the bare path.

I would not have CheckNewLayerFiles quietly roll back the journal before it looks. The user agreed to replace the data file, and that file is really there, just set aside. So the honest answer is that it exists and needs confirmation. Without confirmation the call returns false and shows exactly one message, 1074. With the confirmed flag set it returns true and adds no further message. Recovery of the aside files still has to happen somewhere, probably when the next writer reserves or when the layer is opened.

The test builds a two-point layer in old.gdb and runs a CResultFiles write of new .gdb, .vec and .dbf that is killed in its commit after three renames. It then checks both the unconfirmed and the confirmed call. Finally it opens old.gdb with CLayerReader and expects two records, which shows the old data came back rather than the partly written "new" files.